Opening a different record in an editor, whether through Nuovo, the navigation buttons, Esci or picking from a list, throws away unsaved edits on the screen without warning. Before the screen is replaced, the editor should ask whether to save, discard or stay, so work is not lost.

The editor window's `showRecord` will ask first whether to save, discard or stay. It will return true when the record was loaded and false when the user chose to stay. Here `loadIntoEditor` hands a record picked from a list to a real `TEditorWindow` by writing `return ed->showRecord(record, position);` inside a void function. That only works while `showRecord` returns void. Once it returns bool, the line no longer compiles, so I call it and then return on a separate line. The path for other editors, through `EditorFrame::loadInto` and the `lblPosizione` label, stays as it is.

I could make `loadIntoEditor` return the bool, but that means changing its callers. For now, if the user answers Annulla, the editor just keeps its current record and the list does nothing more. Whether any caller assumes the load happened, for example by closing the list or moving focus, still needs a look. A test should open a record from a list while the screen is modified and check four things: the unsaved-changes question is asked exactly once, "stay" leaves the old record on screen, a failed save also stays, and an unmodified screen asks nothing.